Two mixer behaviours need to be fixed and pinned down. A master volume above 252 should play exactly as 252 does, and not get louder. A voice that has a sample and volume but was never triggered should start from sample index 0. Without a period it should stay silent and not move.

With voice volume 64, master 252 gives amplitude 510 and master 253 gives 512. So the scaling keeps growing past 252, and a master of 1000 grows further, probably enough to overflow the 16-bit sum. I want any master above 252 clamped to 252 before the scale is worked out. Clamping once, where the master is stored, is probably simpler than checking it in the mix loop, but I still need to check whether anything else reads the raw value. The test should use 252, 253 and 1000 with a level -1 sample and expect -510 each time.

For the untriggered voice, the position state, and position_fraction in particular, is probably only set when the voice is triggered. That would leave it stale or unset after select_voice, set_sample and set_volume, so reset_mixer should zero it. The test should first mix three frames with no period and expect zeros with position_fraction still 0. Then it sets period 1 and expects 1, 2, 3, which shows playback starts at index 0.